The plug-in loader gives a misleading error when it cannot load a plug-in library. It always says the library "is not in" the searched folders, even when the file sits right there and the system loader turned it down. The loader's reasons trail after that, joined by a stray separator. Its second search folder is also an absolute path fixed at build time, so an installed program that has been moved cannot find its plug-ins. The error should say plainly whether the file was absent or was present but refused, and give the loader's reason. The search should also work wherever the installed tree sits.

At present LoadLibrary searches the executable's own folder and the absolute QUILLET_PLUGIN_INSTALL_DIR. For each folder where the file exists, it calls the system loader and, if that fails, appends "; " plus dlerror() to a running reasons string. If nothing loads, it throws one message: "could not be loaded: it is not in A or B". The reasons are stuck on the end, so a separator comes right after the folder list. That wording hides the common case where the file is present but is truncated, not ELF, or has unmet dependencies. I want two messages. If no load was ever tried because the file was in neither folder, the message says "it is not in" and lists the folders. If a load was tried and failed, the message says "is there but could not be loaded:" and adds the loader's reasons, joined with "; " only between entries. dlerror's text already names the full path, so I don't repeat it.

For the second folder I'll resolve QUILLET_PLUGIN_DIR relative to applicationDirPath and tidy it with QDir::cleanPath. The build system probably defines that macro as a relative path, which still needs checking. It keeps the installed tree relocatable. The build tree still uses the executable's folder first. Tests should cover three cases. A missing library gives the "not in <folder> or" prefix. An empty file gives "is there but could not be loaded: <folder>/lib…so: file too short". A text file gives "invalid ELF header".